When the command-line renderer reads an image whose pixels sit at an offset inside a larger frame, such as an OpenEXR data window inside its display window or a positioned TIFF, that position is lost, so the files it writes no longer line up with the source. The output should keep the same placement, scaled correctly when rendering with downsampling, while renders themselves stay unaffected.

Today `Image` holds only width, height, depth and the pixel bytes, so nothing read from a file about where its pixels sit in a bigger frame can reach the writer. I want a small value on the image that holds the pixels' top-left corner, the frame's corner, and the frame's size, with zero size meaning the frame is just the image. I also want a quick way to tell whether it is the default, so writers can skip setting anything for ordinary files. Renders never look at it. It only travels from reader to writer.

Downsampling needs care. Offsets can be negative, and plain integer division truncates toward zero. So corners have to round toward negative infinity, which is why I floor by hand for negatives. Frame sizes should round up so that a partial pixel still counts. A downsample of 1 or less leaves the placement as it is. I am also rewriting the comment on `bytes`: readers now reserve the buffer and append rows as they arrive, so memory is only touched for data that really came in. Only the constructor zero-fills.

Tests should pin down three things: a non-default placement surviving a read and a write, negative offsets flooring under downsampling, and default images carrying no window.